When a folder cannot be listed, because the shell refuses to enumerate it or its path is gone or no longer a directory, the list and tree show it as an empty folder instead of reporting an error. Also, a shell folder object bound on one thread is handed to another thread and reused there. Each read should use its own folder object, and a real listing failure should be reported as a failure.

Today `OpenReadFolder` either adopts an `IShellFolder` held in `Reader`, which some other thread bound, through `SetFolderIDListUnbound` and `AdoptFolder`, or it binds the folder itself and stores an AddRef'd copy back into `Reader` for later use. That passes one COM object between threads. Since `SetFolderIDList` can now take a path and bind with it, and `AdoptFolder` binds on its own, I can drop the helper: the list and tree readers call `SetFolderIDList(folder, path)` directly, and each thread gets its own folder object.

In its place I need a small test for a read that returned no objects. It counts as failed if `EnumRefused()` is set, meaning `EnumObjects` returned a failure code, or if there is a path and `GetFileAttributesW` reports it missing or not a directory. An S_FALSE result with an empty path, such as an empty virtual folder, must still count as a genuine empty result. Callers should call the test only when nothing was listed and the read was not stopped. Tests should check three cases: a deleted directory is reported as failed, an empty real directory is not, and an empty virtual folder is not. I still need to check how the tree reader uses the result.